When the window shows an animated skin frame, the spectrum analyzer handles it the way it handles a still picture. Every paint draws the frame behind the view, then blends the transparent grid and the curves over it, and the cheaper composed-frame path is switched off. Over a flat background the grid is one opaque copy. Over the animated frame, every frame of the animation pays for a full blend.

The analyzer should paint over the animated frame about as cheaply as it does over a flat colour. The frame's motion must still show correctly under the grid, and still pictures must look exactly as they do now.

Today `paintVisualization` sorts backgrounds by one question: is a skin showing. If none is, `renderGridLayer (true)` lays the transparent grid over `Theme::background` in an RGB image, which is then copied opaquely, and `composesFrame` may merge grid and curves into `frameImage`. If a skin is showing, it calls `paintBehind`, keeps the grid transparent, and always takes the layered path. An animated frame is therefore treated like a still picture. Each repaint draws the frame's whole contribution and blends every layer over it. That slow path is exactly what the window's pacer drives on every step.

The cause is that the code cannot tell a still picture from an animated one. `SkinBackground::backdropFor` gives me a backdrop with a `step` and a `format`. I'll take `step != 0` to mean the animated frame. In that case the grid can be opaque again, because its background is simply this step's part of the frame rather than a flat colour. So `opaqueBackground` becomes `!skinShowing || backdrop.step != 0`, and `paintBehind` on the live context runs only when that is false. `composesFrame` drops its skin argument and depends only on `gridOpaque` and the scale condition, so the composed path returns over the animated frame.

To avoid re-rendering the vector grid on every step, I keep the rendered grid separately in `gridLayer`. A new `layGridOverBackground` fills `gridImage` with the background inside a clip region and blends the layer back on top. The background is either the flat theme colour or the frame, painted through the grid's scale and pixel-phase transform. The blend goes through `gridRuns`, which probably caches the layer's non-empty pixel spans so re-blending small areas stays cheap. The other option would be to re-run `renderGridImage` with the frame underneath each step, but that repeats all the path work for nothing.

When the step advances without any other invalidation, I lay only `backdropChangesFor (*this, gridBackdropStep)`. Those are the logical rectangles the pacer repaints, and I map them to pixels clipped to the image. Whatever gets relaid goes into `frameStale`, and `renderFrameLayer` copies those areas on top of the plot area whenever the sizes match. That keeps the composed frame from holding old background outside the plot. When the frame isn't being composed, `frameStale` is cleared so it doesn't pile up.

The edge cases mostly live in the invalidation test. The grid has to be rebuilt in these situations: opaqueness flips; the backdrop switches between step zero and non-zero; or the frame's format no longer matches `gridImage`. The image takes the frame's format (ARGB only when the backdrop is ARGB, otherwise RGB) so that both copies are plain copies. Any reallocation, whether from size or format, has to relay the whole bounds, because a partial area would leave the rest uninitialised. `renderGridLayer` now resets `gridDirty` and sets `frameDirty` before laying, and a transparent grid resets `gridBackdropStep` to zero and clears the runs. `drawCacheImage` gets an opacity flag. The frame image is always opaque, and the grid image is opaque only when `gridOpaque` is set. The oscilloscope view is getting the same treatment, and the two should stay consistent.

A test should pin down three things. First, over an animated frame, the grid pixels equal the frame painted at that step with the grid blended over it, in the frame's format. Second, advancing a step relays only the changed areas and leaves every other pixel untouched. Third, switching between a flat background, a still picture, and the animated frame, in any order, rebuilds the grid correctly, and the still-picture output stays identical to today's.